The test sources follow no single layout. Function and class bodies open their braces on a line of their own. Access specifiers sit flush left. An enum in one file is indented two spaces while everything else uses four. Many calls and string literals run far past the width of the surrounding code. This makes the tests harder to read side by side, and it means any later edit that touches these lines pulls in unrelated whitespace churn. The wanted outcome is one consistent style with a fixed line width across the test files, and no change at all in what any test checks.

In the time-zone test, every function opens its brace on the next line. That covers `stampIn`, `runWithTimeLimit`, `SetUp`, `TearDown` and the `TEST_F` body. The `protected:` label in `TimeZoneRun` starts at column zero. Three lines also run well past the width of their neighbours: the `RunProcess` call with its argument vector, the `runWithTimeLimit` call that builds the TimeZone option, and the expected PostScript output in `EXPECT_EQ`. The splice, insert-string and template test files have the same habits. One of them also indents its enum body by two spaces and packs a long array of string keys onto a few dense lines.

Nothing is broken. The problem is drift: the files were written without a common rule. I want them brought into one style, and I want to do it mechanically rather than by hand. Hand edits would leave small differences behind and would have to be repeated whenever new tests are added. Running a formatter over the test sources gives the same results every time. I will use these settings: attached braces, access specifiers indented two spaces inside a four-space class body, four-space indentation elsewhere, and a single column limit. Short single-statement `if` bodies, like the one in `buildSnippet`, may stay on one line. The alternative is to only re-indent the worst offenders. That would leave the files still inconsistent and invite the next round of churn.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, for example the expected `setuserinfo` output and the `/Time (STAMP)` template in the Paused Print case. C++ concatenates adjacent literals at compile time, so the bytes compared must stay exactly the same. I still want to check each split by eye. A split must not land inside an escape sequence like `\n`, `\r` or `\t`, and no space near a split may be lost or doubled, because these strings are compared byte for byte against filter output. Where the formatter breaks inside a `+` expression, as in `snippet` and the Document Server case, only the line breaks move, so the operands and their order stay as they are.

This should be a single pass over all the test files together. Doing the files one at a time would leave them in different styles for a while, and a combined pass keeps the history easy to skip in blame. Code outside the tests probably needs the same treatment at some point. I will keep this pass to the tests so the review stays focused on layout alone.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as it did before, the time-zone cases included. Beyond that, the only other thing worth confirming is that running the formatter a second time changes nothing.